Several test files each keep their own private copies of the same small helpers. These include building a table from a string of letters, reading the names back, and converting text to a QString. Each test also hand-writes its own check for an expected data::Error message using try/catch and QFAIL, and several tests recompute the database's recovery-copy name on their own. The tests should share one set of helpers, so that fixing or extending a helper happens in one place and the tests read more plainly.

The test file for reading the database defines tableOf and namesOf in its anonymous namespace. tableOf builds a productSchema table with one record per letter, using '-' for an unnamed record. namesOf turns the rows back into that string. The history test has identical copies, and the number-text test carries its own text() converter. The missing-file check here uses a try block with QFAIL when no error comes, then compares e.what() in the catch. A similar try/catch, without QFAIL, appears in the number-text test. I will move these into a shared TestSupport.h. The copies go away, and both error checks collapse into comparing errorOf on a lambda against text(...) of the expected message. I will do the same for the unnamed-file probe in the process test, and give WindowFixture recoveryKey and recoveryCopyPath so the SHA-1 naming lives in one spot.

Compared with the old try/catch, errorOf probably returns an empty string when nothing is thrown. I still need to confirm that, because the number-text test relies on it: it compares against an empty problem string when parsing succeeds. The Croatian message, including its „” quotes and the absoluteName path, must stay byte-for-byte the same. After the missing-file read the test should still see names "axc", current row 1 and Edit state, so a failed read leaves the table untouched.